When a raw TCP send goes to a peer that has stopped reading, such as a printer out of paper, or to a host that is slow to connect, the whole window freezes until the connect or write finishes. The window should keep painting and running its timers during the wait. Status polling must not touch the connection while a send is still using it.

Today TcpIpConnection::SendBuffer connects if the client is not connected, then calls client_.WriteBytes with w.SendBytes() on the GUI thread. WriteBytes writes every byte or raises, so a peer that stops reading holds the event loop for as long as it stays stuck. I can reuse the BlockingCall helper that the Modbus-over-IP connection uses for its exchanges: give TcpIpConnection a send_ member and run the connect and write inside send_.Run, which keeps the window alive and drops input in the meantime. The Status(sender) call that drains leftover bytes stays before the connect, on the GUI thread. I copy the send bytes into a std::vector first so the work runs on plain data rather than on whatever SendBytes returns.

Status ticks keep firing while the call waits, and Status reads client_ through InputBufferCount and TakeBytes. It has to return early while BlockingCall::Running(), or it would touch the client mid-send. send_ must be declared after client_ so that a running send ends before the client is destroyed. Exceptions from WriteBytes should probably still reach the caller through Run, and that needs a check. A test should send to a peer that stops reading, confirm that a timer still ticks during the write and that status does not read the client, then release the peer.